The filter expression evaluator builds boolean values by hand in many places. It sets the value kind to Bool and a numeric 1 or 0 each time. The predicate nodes for comparison, LIKE, IS NULL and AND/OR/NOT each repeat the same eval body, which just wraps their own test result. This duplication is error-prone: a new predicate could forget eval or encode the boolean differently. Boolean values and predicate nodes should be produced one consistent way. Filter behaviour must stay exactly the same, including boolean literals, boolean columns, parameters and conversion of literals like 'true'/'是'.

Right now a boolean Val is spelled out inline wherever one is needed. Someone sets kind to Val::Bool and num to 1 or 0. That happens in the field node for TFieldType::Boolean columns via boolAt, in the parameter branch via value.toBool(), and in convertLiteral when it recognises "true"/"1"/"是" or "false"/"0"/"否". It also happens in the parser when it sees the true or false keyword. Separately, CompareNode, LikeNode, IsNullNode and LogicNode all derive straight from TFilterNode. Each one overrides eval with the same four lines that call test(row) and pack the result into a Bool Val.

Nothing is broken yet, but the copies are fragile. If the Bool encoding ever changes, there are roughly eight places to update in step. A new predicate node can also compile while leaving eval to whatever TFilterNode provides, which is probably not what a predicate wants. I'd like one constructor for boolean Vals and one place that says "a predicate's value is its test".

For the first part I'll add a static Val::fromBool(bool) next to the existing fromText. I'll use it in the column, parameter, convertLiteral and parser paths. In convertLiteral, assigning a whole fresh Val to lit replaces every field, not just kind and num. That assignment also clears lit.hold, and the error message on an unrecognised boolean reads lit.hold. That is fine, because the throw sits in the else branch and reads hold before any replacement. The successful branches don't need the text afterwards. It still needs a look whether anything downstream reads the literal's text or hold after conversion, for example in valText or error paths. In the parser I'll evaluate isKeyword("true") once before advancing m_pos, because after ++m_pos the check would look at the next token.

For the second part I'll introduce an abstract PredicateNode in the anonymous namespace. Its eval is final and returns fromBool(test(row)), and test is redeclared pure virtual. The four predicate classes then inherit from it and drop their eval overrides. Marking eval final means no predicate can quietly diverge. Re-declaring test as pure forces every subclass to implement it. A free helper function that each eval calls would still leave four overrides to keep in sync, so the base class is the better fit. I'll check that test is virtual in TFilterNode so the override compiles. I'll also check that nothing else overrides eval on these classes or relies on them being direct TFilterNode subclasses.

LiteralNode and the field node stay on TFilterNode, since their value isn't a truth test. Anything that dispatches on test versus eval for those nodes is unaffected. No other file should need changes if Val and TFilterNode keep their current interfaces.

Tests should pin down unchanged behaviour. A Boolean column compared to true, false, 1, 0, '是' and '否' should filter the same rows as before, and an invalid boolean literal should still raise the same error text. Comparing a predicate's value to a boolean, such as (a > 1) = true, should also keep working, as should NOT, AND and OR combinations and IS NULL / IS NOT NULL. A parameter of boolean type should behave as before too.